Large drawing files load and save slowly, and the reader is stricter and vaguer than it should be. A file saved with Windows or old Mac line ends may not read back cleanly. A text holding a carriage return does not survive a save and reload. A number that is too large or too small gets the same complaint as one that is simply misspelled. Loading should be fast on multi-megabyte files and should accept every common line end. Error messages should still name the right line, without stray CRs, and should say when a value is out of range. Loading a folder should give a clear message.

Today the reader copies each field's key and value into its own std::string and builds a new vector of Element, each holding its own segment and item vectors. The writer builds every line out of temporaries, using ShortestNumber and std::to_string, and Quoted escapes only the quote, the backslash and '\n'. I am reworking both sides for speed. The reader will split lines in place into string_view fields and parse numbers with std::from_chars straight into a staged drawing. The writer will use std::to_chars straight into the output. Element will then hold spans into flat tables rather than owning vectors.

That span change is the first thing this test file has to follow. RoundTripKeepsTheDrawingAndTheText keeps Elements() as "before" and then parses again. With spans, that copy would point into tables the parse replaces. So it has to take a CopyDrawing, which owns its tables, and compare against copy.elements.

from_chars brings its own edge cases, and the tests need to pin them. It does not take a leading '+', so the reader handles the sign itself. A single '+' must still work on ids, hole ids, integers, plain numbers, point coordinates and exponents. "+-1", "++1", "+inf" and "+-4" must stay bad numbers or integers, while "-inf" and "nan" remain valid item values. from_chars also reports result_out_of_range for both overflow and underflow. I want that reported distinctly, with the kind of value in the message: "number '1e999' for radius is out of range", "point '1e-400,0' for center is out of range", "integer '2147483648' for code1", "instance id '2147483648'", and "hole id '4294967296'". A point that parses but is infinite still gets "center must be finite". Each case checks the whole message, not a substring, so the wording is fixed.

Line ends need to be settled. I accept "\n", "\r\n", a lone "\r", and "\r\r\n" as one break. The test builds the same five lines with each end and checks that FormatDrawing matches the plain parse. It also puts "hole x" on line 4 and expects exactly "f.d:4: bad instance id 'x'". That pins both the line counting and that no CR leaks into the message. Because a bare CR now ends a line, a text holding one would split on reload. So the writer must escape '\r' as "\\r", and the tests round-trip "a\rb", "\r", "x\r\ny" and "q\n\r" and check that formatting is stable.

Loading will read the file a block at a time instead of all at once. A line end or a bad line can then fall across a block boundary. For that I use hosttest::RandomDrawing(99, 4200) and assert the text is over 1 MiB, so it spans more than one block. I write it with each line end and check that LoadDrawing gives the same formatted drawing as parsing. Then I append a duplicate "hole" of the first element and expect the error to name the last line, computed from the newline count, and "first on line 3". The drawing must stay as it was, since staging only commits when every line is good. SaveDrawing followed by LoadDrawing must round-trip too.

Finally, LoadDrawing on the test folder itself should fail with "<path>: is a folder", not a raw read error. The new tests need cmath for isinf and isnan, fstream for writing the big file, and the random drawing helper. They sit in their own anonymous namespace after the existing ones.